Today the first run rewrites "Music.set" in the data folder itself, turning its bare track names into full paths. When the program is installed, that folder belongs to root. So the rewrite fails for an ordinary user, or it changes shared files. The first run should leave the data folder untouched and write the expanded playlist into a copy owned by the user. The installer should point the MusicList setting at that copy. A copy the user already has must never be overwritten by a later start.

Right now FirstRunSetup takes only the start directory. It finds "Music.set" there ignoring case and rewrites that same file in place. The main form calls it from startUp with FStartDir. runSetup picks the data-folder playlist, or dataDir / "Music.set" if none is found, as the MusicList value. That is the root cause: every path into the playlist ends at a file in the data folder, which an installed system does not let the user write. I give FirstRunSetup a second argument, the user's playlist path. It reads from startDir and writes the expanded lines to that path, creating its folder. An empty path throws like any other write failure.

The main form gets the path from its environment. It is a new userPlaylist member, filled from userPlaylistPath() in defaultEnvironment. Since the struct grows, I switch both the default and the test construction to designated initializers so the field order cannot quietly mismatch. runSetup gets the path too. It makes the copy only when none exists yet, and it registers the copy as MusicList. That installer side lives in another file.

The main-form test should pin down several things for each Init value that triggers set-up. The user's copy gets full paths. The data folder's "Music.set" still reads "a.mid\r\n". Init becomes "1". I remove the user's copy before each round, because the copy now outlives the form. After Init is 1, a hand-written copy such as "/mine/x.wav" has to survive the next start. The old test's restored data file proves nothing about that anymore.